On Windows, and under Wine, the packer should refuse an output path that lies inside the tree being packed, even when the path differs from the tree's path only in letter case. Today an upper-cased output can slip past the check, so the archive gets written into the tree it packs.

The Windows build of sfxpack probably compares the output path against the tree path byte for byte, or uses a path comparison that respects case. On Windows file systems, and on Wine drives, names are case-insensitive. So an output such as the tree path upper-cased names a file inside the tree but does not match as a prefix. The tool then goes ahead and creates OUT.EXE in the directory it is scanning. The containment check needs to fold case on Windows before it compares path components. Normalizing separators would probably not be enough on its own. The comparison should stay exact on POSIX hosts, where case matters, so the folding belongs only in the Windows path handling. That code still needs a look.

The test builds a tree holding one copy of the probe executable. It upper-cases the whole native output path and runs pack with the stub. It pins down exit status 1 and the exact message "sfxpack: <output>: the output would lie inside the tree it packs", with the output echoed as given. It also checks that neither out.exe nor OUT.EXE exists afterwards, so the refusal has to happen before any file is written.